Several GUI test classes repeat the same setup and teardown for the main window: they install recording sound, build the form with a manual tick driver, load, show and activate it, then delete it in reverse order. The copies can drift apart. The wanted outcome is one shared way to do this, so every test starts from the same main window state.

Right now ResultsTest keeps a QPointer<pr::Form1> called main and a unique_ptr to ScopedRecordingSound. In init() it creates the sound scope, then builds Form1 with tk::TickDriver::Wake::Manual, calls load() and show(), and calls tk::activate. In cleanup() it deletes main.data() and then resets the sound. AboutTest repeats the same steps around its link-opener setup, and Form1Test has its own copy. I mean to put this in a support header, main_window.h, with a free openMainWindow for Form1Test, which handles sound itself, and a MainWindowFixture mixin that owns both members and gives openMainWindow and closeMainWindow.

I use private inheritance and not a base QObject subclass because each test already derives from QObject with Q_OBJECT, and a mixin that is not a QObject avoids moc trouble. The order matters. Sound has to be live before the form exists and still live while the form is deleted, so closeMainWindow must delete the window first and then drop the sound. The existing ResultsTest cases should pass unchanged. Helpers like playing() must still reach main through the fixture, so the member has to stay accessible to the derived test, probably as protected.